Silent connections that never send a handshake can pile up in the server's waiting area without bound while a live session holds the connection limit. The waiting area should have a fixed capacity. When one more silent peer arrives, the connection that has waited longest should be closed. Newer waiters and established sessions must stay untouched, so that a flood of idle sockets cannot exhaust resources.

Today, once the connection limit is reached, a silent newcomer waits outside the limit until it speaks. The nearby test about silent newcomers waiting outside the limit shows that waiting is allowed. Nothing in the lines I have bounds how many may wait, so an attacker can probably keep opening idle sockets. I want a capacity on the waiting room. When it overflows, I close the oldest waiter, not the newest. Refusing the newest would let early squatters hold every slot forever. Evicting the oldest keeps things moving for fresh peers, and a real peer's handshake should already have arrived by then. The existing test about a handshake that already arrived being read before its connection could be pushed out covers that interplay, and it must keep passing.

The test sets the limit to 2 and occupies one live session with a squatter. It then opens 17 silent peers, and after each one it checks through `waiting_connections()` on the loop thread that the count is min(i, 16). So the capacity is sixteen, and `waiting_connections()` has to exist in the server. The 17th arrival must close only the first silent peer. The others and the squatter must stay open.